When the denoiser model's metadata declares an output sample rate other than 16 kHz, the bridge's playback path gets audio at the wrong rate. The captured and played sample counts then drift apart, so playback runs dry or overflows. Setup should detect the model's output rate and bring the output back to 16 kHz, so the path plays as many samples as it captures. The result should be exactly what the bare library produces when its output goes through a resampler of its own. Setup should also log both rates, so a user can see the conversion.

The feed and flush path can already send the denoiser output through a resampler. The test FeedAndFlushGoThroughTheResampler shows this: it puts a 48 kHz to 16 kHz resampler into g_denResampler by hand, feeds and flushes, and compares the result with the bare library run through a twin resampler. Nothing in that test shows setup creating that resampler itself. For a model whose metadata says 48 kHz, setup probably leaves g_denResampler empty, so the 48 kHz output plays at 16 kHz. The bridge side of the fix still needs checking: setup has to read the model's output rate, store it in g_denOutRate, create the resampler to 16 kHz, and add "16000 Hz -> 48000 Hz" to its ready log line.

On the test side I want one case that goes through setup with a real model at another rate. The project has no 48 kHz model. I can take the project's model bytes, find the metadata entry for sample_rate with the value "16000", and overwrite the five digits with "48000". The length stays the same, so the protobuf encoding stays valid. I write the result into a temp directory and point setup at it. The comment should note that the library then also resamples the 16 kHz input up to 48 kHz. If the pattern is missing, the test should fail with a clear message naming the model, rather than pass without checking anything.

What the test pins down: the exact ready log line with the model path, the frame shift of 256 samples and both rates; g_denReady equal to 1; g_denOutRate equal to 48000; and a non-null g_denResampler. It should then feed 40 frames and flush. The output length must be within 8 samples of frames * kFrame. An output a third or nine times that size would mean a missing or wrong-direction conversion. The output must also match the bare library exactly, and its peak must exceed 1000, because all-zero output would match trivially and prove nothing.

The expected output needs the same direct-plus-twin-resampler loop that FeedAndFlushGoThroughTheResampler already writes inline. I don't want two copies. I am moving it into direct_run as run_resampled(input, samples, rate, tail). It builds its own resampler from that rate to 16 kHz, runs each 256-sample hop, passes the flush block with the drain flag, clips each sample, and destroys the resampler. The existing test checks that the flushed tail drains the resampler, so the helper reports the tail size through an optional pointer. The new test passes nullptr.

The "feed_all, then denoise_flush, then append drain" sequence appears in two tests, FeedAndFlushGoThroughTheResampler and OutputMatchesTheAuthorsReference. I am folding it into feed_and_flush, which gives the whole output of a Start-Stop. It is a small change, but it keeps the three call sites identical, so none of them can forget the drain.

Edge cases to watch: the resampler lifetime. The earlier test frees g_denResampler under g_denLock itself. In the new test, setup owns the resampler, and the fixture teardown probably releases it, which needs a check. The temp directory is removed at the end. The direct run uses model48k, so both sides see the same declared rate. The block-by-block resampling with the drain flag on the last block must match the bridge's order exactly, or the exact comparison fails.